When a registry export contains a comment line that happens to end in a backslash (for example a comment mentioning a path like C:\), the value on the next line is lost when the registry is written back. Comments must never swallow the following line, so unrelated values survive intact.

The .reg reader probably treats any physical line ending in a backslash as a continuation and glues the next line onto it, which is correct for wrapped hex data such as "Wrapped" and "Multi". It likely does this before deciding whether the line is a comment. So a comment ending in "C:\" pulls in the following "AfterComment"="kept" line, and the whole joined line is then discarded as comment text. I still need to confirm where the joining happens in the parser. The fix is to recognise a line starting with ';' as a comment first and never continue it. Limiting continuation to lines that are part of a hex value would also work, but that is more intrusive.

An edge case is a quoted string whose content ends in a backslash. It is escaped in .reg syntax, so the physical line ends with a quote and is not affected. In otherKeysAndValuesSurviveWrite, I add such a comment between "Quad" and "Wrapped". The test should pin two things: "AfterComment" still reads back as "kept" after the write, and "Wrapped" and "Multi" keep decoding across their real continuations.